The tunnel service runs as root and holds WireGuard keys, but nothing stops it, or the wireguard-go it starts, from writing a core file. Its memory is also not protected from being read through debugging interfaces. A permitted caller that opens a connection and stays silent holds a slot for the full read limit. Hoarding such connections can starve the program's own calls. I want the service's memory kept out of core dumps. I also want silent callers dropped quickly, with a tunable command-line option for the header wait.

Today main parses options and starts straight away. No core limit is set and the process stays dumpable. A crash of the service or of a child could therefore leave key material on disk. I'll do the hardening first thing in main, before anything else runs. PR_SET_DUMPABLE is turned off, and RLIMIT_CORE is set to zero soft and hard so that children inherit it. If either call fails I report it with perror and exit 1, rather than carry on quietly with keys exposed.

Each connection currently gets one deadline, read_deadline, which defaults to 5000 ms. That deadline covers the whole exchange, so an idle caller keeps its slot until it runs out. The options struct gains header_deadline, defaulting to 1000 ms. The stream switches to read_deadline once the 4-byte header has arrived. A per-uid cap also limits callers other than root.

Here I expose only the header deadline, as --header-deadline in milliseconds, and note the default in the usage text. Zero is rejected with exit 2, because a zero deadline would close every connection at once. Very large values probably go through the existing number(10) parser, so its range checks still need a look. Tests should check four things:
- a silent connection closes around the header deadline;
- a header followed by a slow body keeps the longer limit;
- --header-deadline 0 is refused;
- the process reports itself as not dumpable and has a core limit of zero.